Opening a drawing does more work than it should to prepare each shape's style fallback. For every distinct combination of line, fill and text style sheets that shapes use, the loader builds a new merged copy of the inherited cells, and first trims a copy of each sheet as well. Drawings that use many combinations pay for this in open time and memory. Also, only shapes whose cells are indexed get this fallback. Style lookups should give the same answers as now, with each sheet's resolved cells held once, and every shape should fall back the same way.

Today `resolve_styles` folds each sheet's parents into `impl.resolved` per kind. It then calls `style_set` for each shape with `indexed_` set. That call gathers the three sheet pointers and keys `impl.style_sets`, a `std::map`, on them. For each new key it merges the cells with `add_map`, taking them from `StyleCuts::of_kind`, which copies each sheet's map and uses `CellMap::keep` to drop names of other kinds. The merged map gives a kind's name from its own sheet and any unkinded name from the first sheet that holds it. The cost is the copying: one trimmed copy per sheet and kind, plus one merged map per combination, all duplicating what `resolved` already holds.

I will keep the three pointers and let the lookup do the choosing. A `StyleSet` holds `of[3]` and `find` works out `kind_of(name)`. For a kinded name it searches only that kind's sheet. For an unknown kind it tries Line, Fill, Text in order and returns the first hit, which matches the merged map. That costs at most three searches instead of one. A kinded name still needs just one, and `kind_of` now runs on every lookup instead of being cached. I accept that, since nothing is copied any more. `impl.style_sets` becomes a `std::set<StyleSet>` so that equal sets are stored once. Its nodes stay put, so shapes can hold pointers into it. Those pointers point into `resolved`, which is probably not written again after `resolve_styles`. Its comparison uses `std::less` on the pointers, to get a total order. A set that names no sheet still returns nullptr. Since the set is now cheap, every shape gets one, not just indexed ones, so `StyleCuts`, `keep`, and the `<array>` and `<map>` includes in this header go.

Elsewhere, the shape field changes from `style_cells_` to `styles_`, and every lookup that read it needs a look so it calls `StyleSet::find`. Tests should check that a kinded name comes from its own sheet even when another sheet holds it too. They should check that an unkinded name comes from the first sheet holding it. They should also cover a shape inheriting its master's attribute, a shape naming no sheets, and style fallback on a shape that is not indexed.